In the keyring-wait UI tests, two tests build the same starting scene step by step with eight identical lines. The scene is a profile added with a stored password that the keyring now holds, its card mounted and expanded. The copies can drift apart, and they hide what each test is actually about. The setup should be shared by both tests so the scene is described once, each test reads from its own concern, and future keyring tests can start from the same state. Test behaviour must stay exactly as it is now.

Two tests in the UiKeyringWait fixture open with the same sequence. ShareComesAtOnceAndExportWithCredentialsShowsItWaitsAndCanBeCancelled and AnExportWhoseSecretsCannotBeReadMakesNoLinkAndSaysWhy each run these steps:
- read a profile and set its SSL VPN password to "stored-pw"
- add it through vpn().addProfiles and take the front result
- clear the newly imported profile ID and settle the UI world
- mount a ProfileCard for that profile, toggle its expanded state, and settle again

Only after that does either test do its own work. One swaps runSecretWork to hold work, and the other mounts a ConfigurationView. The duplication is plain, and it makes the tests longer than their point.

I'll put the setup in a protected fixture member that returns the open card. I'll place it next to mount(), which it uses, and give it a comment stating the precondition: the password was added with the profile, the keyring now holds it, and the card is mounted and open. I'm deliberately keeping runSecretWork out of it. Only the first test holds secret work, and the second needs the default path for part of its scene. Folding that in would make the helper do more than its name says.

Ordering matters. In both tests the scene is currently set up before runSecretWork is redirected, so the addProfiles write and the expand happen with the default secret runner. Calling the helper first preserves that. The helper also returns only the card, not the profile. Neither test appears to use `profile` again after mounting, though I should confirm that for the export-all part of the second test before dropping the local. If it does, I'll read the profile from the card instead.

No new test is needed, since this is a pure refactor. The existing two tests are the check, and they should pass unchanged with the same assertions, because the sequence of calls and settles is identical.